When HOME is set to a relative path such as "." or "music", the settings file ends up under a folder relative to whatever the working directory happens to be. The XDG Base Directory rules call relative paths invalid. Settings should instead go under the password entry's home folder, so they stay in one place regardless of where the program is started.

Today SettingsFile takes HOME whenever it is non-empty and falls back to the password entry only when HOME is unset or empty. SettingsFileFor then builds home + "/.config" whenever XDG_CONFIG_HOME is not absolute. A HOME of "home/u" or "." therefore gives a relative config path. I want the absolute-path check to live inside SettingsFileFor, in a small helper that applies it to `home`. That way the pure function, which the table test drives, covers the case too. The helper returns HOME when it starts with '/', and otherwise the password entry's home. When there is no entry it logs a warning and returns empty, so the result is /.config. SettingsFile then just passes the raw environment value through.

The password-entry lookup needs a reason argument, because its messages currently assume "HOME is not set". It should also reject a pw_dir that is not absolute, not only an empty one. The header comment needs updating to match. The tests should pin down several cases:
- relative HOME, and HOME set to ".", each giving the entry's home;
- relative HOME together with relative XDG_CONFIG_HOME;
- an absolute XDG_CONFIG_HOME still winning over a relative HOME;
- an end-to-end run with the process environment set to relative values, restoring it afterwards.